The local variable names in the email job and the read/show command handlers mix Portuguese (caminho, conteudo, texto) into otherwise English code. They should be renamed to English so the code reads consistently for contributors. Behaviour and user-facing messages must not change.

In TEmailJob::execute the loop over FOptions.arquivos trims each entry into a local called caminho and checks it with std::filesystem::exists. The loaded text goes into a local called conteudo, which exibirDadosDrag fills and ExtractEmails reads, and which is then released with a swap against an empty string. TReadCommand::run and TShowCommand::run hold their output in a local called texto. I am renaming these to path, content and text. They are plain locals, so nothing outside these functions depends on the names.

Only local names change. Members and methods like FOptions.arquivos, exibirDadosDrag, RemoverEmailsRepetidos and TViewAsText::texto keep their current names, because renaming them reaches into other classes. The t("O arquivo ") and t(" não foi encontrado") strings stay as they are, since they are probably translation keys. I need to check that no other local in these scopes is already called path, content or text. Behaviour is unchanged, so the existing tests for missing files, email extraction, and the read/show output should still pass with no edits.